There is currently no way to play a recorded capture back through a sensor profile as though the recorded sensor were connected. A virtual profile should take on the recorded sensor's shape from each configuration record. That shape covers features, switch mask, family, device information and streams. Packets should then parse as they do live, and playback should end cleanly. Capture files cannot be trusted, so damaged texts, rates and electrode counts must not break parsing.

Today the profile takes its shape only from a live connection. The parser, processor, stream table and raw queue are fed by the link. Nothing lets a capture's configuration record set feature map, notify switch mask, device information and stream records. Nothing lets a replay or export thread end the session. I want replay to reuse the existing intake and parser rather than build a second decoding path, so decoding stays identical to live. The profile therefore needs an entry point that applies a configuration and one that ends the session. It also needs a check that the raw queue has drained, because a configuration must not be rebuilt under packets still waiting. A later configuration rebuilds streams in place and reports rate changes to the delegate, without another onStateChanged.

The file is untrusted, so I harden the input. Fixed-size texts get terminated. Sample rates that are NaN, zero or negative become 0, and rates above 65535 Hz are capped at 65535. Channel slots outside the table are skipped. The impedance path is a further risk. ParserLink::impedanceChannels currently sums emg, eeg and ecg channels from device information, and a replayed record could claim more electrodes than the recorded impedance stream held. I add an atomic limit, -1 when live, that impedanceChannels clamps to. Tests should cover damaged rates, out-of-range slots, oversized electrode counts, a reconfiguration with a changed rate, and endReplaySession doing nothing before any configuration was applied.